MachineContext currently owns everything in one flat object: the program's folder and language, the values of the current job such as the start height and bitmap pixel size, and the machine state. Program-wide environment and per-job values should live separately, supplied to the context from outside. That way their lifetimes and ownership are clear. The main form and about-box tests must keep working with this split.

Right now the tests build a MachineContext by default construction and then set fields on it directly, such as ctx.ProgramDir and ctx.Lang.Language. Other tests read job values like ctx.JobStartZ and ctx.BmpPixelWidth off the same object. The context is changing so that it takes a ProgramEnvironment and a JobValues by reference at construction. It then exposes them as ctx.Env and ctx.Job, so nothing in these tests can default-construct it any more. Where a test wants a context, it has to own an environment and a job-values object and pass both in.

In the Frame fixture, member order matters. env and jobValues have to be declared before ctx, because ctx binds to them in its initializer. ConfigDialog and the TMainForm are built from ctx and come after it, so that order stays. The constructor body keeps the same setup, but through ctx.Env.ProgramDir and ctx.Env.Lang.Language. The standalone AboutBox test gets local env and jobValues objects in the same way. These tests only pin down the refactor: the form and about box must behave as before, with English text and files read from the temp folder through the new paths.